A new exact flip of a file (bytes before the pixels kept as they are, the pixel array mirrored, the trailing bytes kept) has to report system failures, failed input reads and inputs that change while being read. Those reports must use the same outcomes, error numbers and wording as the ordinary flip, so callers see one consistent set of answers whichever flip runs.

Today the flip of a file keeps its failure builders private in an anonymous namespace. ErrorOr picks errno or a fallback. SystemFailure fills the outcome, the error number, the layout and the std::generic_category message. ReadFailure adds inputReadFailed on top of that. ChangedWhileRead answers InputRefused with the admitted layout, the missingRows and the reason "changed while it was read". The exact flip needs exactly these answers, and copying them would let the two flips drift apart in wording.

So I'm moving the four functions into a shared translation unit with its own header, keeping the layout = {} default in the declaration only. This file then includes that header and drops system_error, which it no longer uses; it still keeps cerrno for itself. HeadRefusal and the other format-specific answers stay local, because only this flip reads stored headers that way. The behaviour should stay identical. A test should pin down that a missing input still yields ENOENT, that a read error sets inputReadFailed with the system message, and that the changed-input reason text is unchanged for both flips.